The results box of the polarisation mode window shows several channels by seven columns of values. Each value is its own label widget and repaints on every cycle, which costs too much. The values should come from one table widget instead, yet still bind to their label models. Each cell must show the same pixels a plain label of that cell's size would show, including its lamp colour.

Today FormBinder binds a Label model only to its own QLabel. That label is made by Text and is a GlyphLabel that paints plain text itself, and the binder keeps a LabelBinding of model, widget and what was last shown. The results box makes one such label per value and sets a minimum width on each. So a cycle still means a painter and a widget per value. I want one widget, a ValueTable laid out in the grid, that paints all the values. The binder should treat a cell just like a label. So I forward-declare ValueTable and add Cell(model, table, cell). LabelBinding gains a table pointer and a cell index next to the widget pointer, and one of the two is used.

RefreshLabels should then route a changed binding to a new RefreshCell that updates text and back colour in that cell only. It should not duplicate the refresh logic per caller. A test must check several things. Each cell's text should match its model, and each cell's top-left corner should match the grid's cell's. Its pixels should equal a plain QLabel of that size with the same font and colours, both plain and on a taken background with a lamp colour. The gap between cells should take the box colour.